The lat/long parsing dialog accepts field positions where two values point to the same sentence field, for example latitude and longitude both set to field 3. The result is a displayed position that the GPS never sent. Pressing OK with such a setup should be refused with a warning that names the clashing values and their field, and the dialog should stay open so the user can fix it. A position of 0 is not a clash.

Today CLatLongParsingConfigDlg::accept writes the sentence identifier and each spin box in positions_ straight into the doc's store under its kPositions key. Nothing compares the positions with each other. If two entries share a field, the parser reads one field into two values, and the position it shows was never transmitted. I want accept to check every pair i<j in kPositions before anything is written. When both values are equal and nonzero, it shows a warning and returns without writing. Field 0 is skipped, since 0 probably means the value is unused, and several unused entries must not be flagged. The check stops at the first clash.

For the message I follow the other dialogs being tightened in this pass. The text is a format string filled in with snprintf into a fixed buffer, then passed to StandardPrompts().Message with kCaption and QMessageBox::Warning. This needs the dialog_prompts header and cstdio. The message names both labels from kPositions and the field number. Focus goes to the second spin box of the pair, because that is most likely the one just edited. Clamping or silently reassigning a field would hide the mistake, so I refuse instead. A test should check three things: a duplicate nonzero field leaves the store unchanged and keeps the dialog open; two zero fields are accepted; distinct fields are accepted and stored.